The loan text-file writer is out of step with the project's agreed source formatting. Several output statements in it are wrapped by hand across lines where the formatter, as now configured, keeps them on one line. Running the formatter over the tree therefore produces spurious churn in this file, alongside other files such as the tests. The wanted outcome is source that matches formatter output exactly, with no change at all to the text the file writer produces, so that format checks stay clean and real changes are easy to review.

The writer builds its report through calls to appendLine. Some of them are split across two lines: the "Total Interest Paid" line, the schedule column header, the "Principal" line that adds a trailing QLatin1Char('.'), and the "Interest Rate" line built from MoneyFormat::fixed(page.rate, 2) and "%.". Each split sits at a + or inside QStringLiteral, with deep continuation indentation. With the current formatter settings these statements fit within the column limit, so the formatter joins them. The hand wrapping is the only thing keeping the file from matching.

I will join each of these calls onto one line, exactly as the formatter lays them out, and touch nothing else. The alternatives would be wrapping the regions in formatter-off markers or loosening the configuration for this file. Both would leave the file as an exception to the project's style, and the whole point is to stop treating it as one. The other files being reformatted are probably being brought in line with the same configuration, so I am not hand-tuning this file independently of them.

The main risk is altering a literal by accident. The schedule header has runs of spaces between "Payment No :", "Interest Paid :", "Principal Paid :" and "Outstanding Balance :", and those spaces must come through byte for byte. The operand order in each concatenation must also stay the same. No test needs to change. The existing comparisons of LoanTextFile::bytes output against expected lines such as "Principal : $10000.00." and "Interest Rate : 7.50%." are what should confirm the output is unchanged. Running the formatter again afterwards should produce no further edits to this file.